When an export fails, the error appears only in the exporter's panel and only while that panel is open. Once it is closed the failure is gone. Failures should also go to stderr or the journal, so they can be diagnosed later.

Right now ExporterApp::run builds the ExporterRuntime from the main queue, the desktop services and an empty options aggregate. So the runtime gets no log sink, and the panel is the only place a failure is reported. I want a ConsoleLog tagged "lumenfolio-exporter" at normal verbosity, passed to the runtime. Because `log` is created before `runtime` in the same scope, it outlives it. I will replace the bare `{}` with designated initializers: an empty libraryPackage, runsStartUp set to true, and the log. That makes clear which default I am keeping and which field I am setting.

The empty braces probably meant runsStartUp was already true. I need to check the options struct's defaults so that this stays the same. I also need to confirm the struct has a `log` reference member, and that ExporterRuntime sends its failure paths through it. Other code that builds the runtime may need to be updated too. A test should check that a failed export writes a line to the log whether the panel is open or not.